The `er` command can average a cross section only over a target loss and a beam spread that the user types in by hand. That forces users to work out the energy lost in any backing foil and in the target themselves. It also gives no expected count rate, and no way to find the beam energy that maximises each channel. Experiment planners need a realistic prediction they can use directly. They want to give the backing and target layers by material and thickness, and a beam current. From these they want the computed losses, mid-target energies and residues per day, or the optimum beam energy for each channel.

Today the `er` front end fills `q.calc.averaging` from the user's averaging options and calls `calculate_er`. It prints Ecm, Elab, E*, sigma_cap, P_CN and each channel's sigma with its band, as text, CSV or JSON. The target loss and beam spread are numbers the user supplies, so any backing foil and the target's own stopping have to be estimated outside the tool. The output also never shows a mid-target energy, even when averaging is on.

The core is gaining `ErRequest::stack`, `beam_current_pua` and `separator_efficiency`. It is also gaining `ErResult::beam` (one `BeamInTarget` per energy), `events` and `target_atoms`, and `optimise_er`. So the front end mostly has to pass options through and print the new quantities. I add `--backing`, `--target`, `--beam-current`, `--separator-efficiency` and `--optimise`, and parse the layers with `parse_target_stack`. I keep the validation of values in the core. The core already refuses a non-Lab frame with a stack, a target holding no target element, an out-of-range current or efficiency, and events without a target. That way the library and the CLI give the same messages.

Some refusals only make sense at the CLI, so they stay here. A target layer together with `--target-loss` is contradictory, because the computed loss replaces the given one; I fail with status 2. A stack without `--elab`, unless optimising, is an error, because the layers take the beam energy before them. `--optimise` with any explicit `--ecm`, `--elab` or `--estar` is refused, since it searches the energy itself. When optimising, I force the frame to Lab, hand off to `write_optima`, and return early.

For output, I show the mid-target columns whenever averaging is not sharp or a stack is present. `csv` gains a `mid` flag for this. When `r.beam` is non-empty, I append the beam energy, backing loss, target loss and spread entering the target, indexed in parallel with `points`. When `r.events` is set, I add per-channel events per day. In text, the averaging line describes the computed stack instead of `describe(o.averaging)`. A new stack section lists the layers and a row per energy. A header line gives the current, atoms per cm2 and efficiency. JSON gets a `beam_through_target` object with columns and the stopping model name, plus an `events` object and event columns in the residues table. The optimum report has its own three formats. A channel that is not found prints "none" in text, gets empty cells in CSV, and carries `found: false` in JSON. Its per-optimum values read index 0 of sigma, lo, hi and events, which assumes each `ErOptimum.point` holds one channel; that is probably how `optimise_er` builds it, but it needs a look.

I could have had the user run the stopping calculation separately and feed in per-energy averaging. The core supports that through `averaging_per_energy`, but it would push the backing and straggling arithmetic back onto the user, which is exactly the problem. Computing it inside `calculate_er` keeps Elab as the energy entering the target and keeps the events consistent with the averaged sigma.

Tests should pin down several things. The stack result must equal a plain calculation run with each energy's entry energy and averaging. Events per day must match sigma times atoms, particles per second, a day and the efficiency. The optimum must be no smaller than its neighbours half an MeV away. The bad requests must each fail with status 2 and a single-line message: a current without a target, a target with `--target-loss`, efficiency above 1, a target lacking Pu, `--estar` with a target, `--optimise` with `--elab`, and a negative backing thickness.